Any request that no route answers gets a JSON error reading "Not found." whatever the status actually is. So an oversized upload or an unreadable request is told it hit a missing path. That misleads clients and anyone debugging. The message should match the real failure.

The Router constructor installs an error handler on the httplib server. Right now, whenever the response body is empty, it writes JSON with the existing res.status but always uses the message "Not found." That is only correct for 404. httplib probably also sends this handler other statuses, such as 413 when a payload exceeds the limit or a 400-class code for a request it can't parse. Those reach the client with a 404 message attached to a different code. I still need to check which statuses httplib actually routes here.

I'll keep the guard that leaves any body a route already wrote untouched. I'll also keep passing res.status through unchanged. Only the message will depend on the status: 404 keeps "Not found.", 413 gets "The request is too large.", and everything else gets "The request could not be handled." I'm not building a full status-to-text table, because these three cases cover what the handler really sees. Tests should check that an unknown path returns 404 with "Not found.", that an oversized body returns 413 with the size message, and that a route's own error body comes through unchanged.